Today every correct or report run has to recalibrate from the calibration folder, and nothing a calibration produces can be saved and used again on a production line. Correct takes one folder plus a list of images and nothing more. I want to save a calibration to a file and then correct or report from that file alone. Correct should accept folders of images as well as single images, run in parallel, carry on past a failing image if asked, and run quietly. Calibration results should also be printable to standard output.

The option structs in this header still describe the tool as it was before the library split. CalibrationOptions takes its defaults from kDefaultDigits and kDefaultGroupWidth, and ToSettings returns a local CalibrationSettings. Other code now builds vyrffc::Settings. So I return vyrffc::Settings from ToSettings, and I take both defaults from a default-constructed vyrffc::Settings, so the command line and the library cannot drift apart. The old constants probably become unused and need a look. ParseMode's comment says it accepts "any other number". I narrow the documented set to 0, 1, 4, 5, 6 or "default", plus empty for the run's default. The parser itself still needs checking so that it really refuses other numbers.

For the saved calibration, CalibrateCommand gains a savePath, and jsonPath documents "-" as standard output. CorrectCommand can no longer keep a separate folder field. With a calibration file there is no calibration folder, and the arguments may mix images with folders of images. I hold one arguments list plus a calibrationFile. The rule is that without a file the first argument is the calibration folder. ReportCommand likewise keeps folder, empty when a file is given. Correct also gains jobs, where 0 means one thread per core, and keepGoing and quiet flags.

The tricky edge cases are in argument handling. Correct run with a calibration file and no images should be refused, and so should correct run without a file whose only argument is the folder. Report given both a folder and a file needs a clear rule. Tests should pin down that the defaults equal vyrffc::Settings{}, how the first argument is read with and without a file, that "-" writes JSON to stdout, and that modes outside the listed set are rejected.